The editor does not show which step the running sequencer is on. It shows MIDI and gate/envelope lights, but the current step is invisible while a pattern plays. Users want a display that follows the playing step as it advances, counts steps from 1 the way the STEP display does, and goes dark when the sequencer is stopped. Tied notes should advance through their steps, and rests should skip the steps tied to them.

Today showLights in TarvikGui handles two kinds of light. The MIDI light holds for a moment after the last message. The gate, accent and envelope lights are sampled every tenth of a second from flags in ActivityIndicators, and that sampling waits while a cable is being dragged. Nothing carries the sequencer's position to the GUI. I'll put an atomic playingStep into ActivityIndicators, with -1 meaning stopped. The engine stores it after each sequencer segment, and the GUI reads it with relaxed loads, the same way as the other flags.

The step display should update on every idle, not inside the throttled activity block. That means I read it before the early return, so a cable drag doesn't freeze it. It shows playing + 1 to match the STEP display's counting from 1, and 0 for dark when stopped. The value needs a new skin tag. Older skins lack it, so the panel has to tolerate a missing tag, and that needs a check. For testing, I'll sample the step halfway through each sixteenth for gated steps, a tied note, and a rest before tied steps.